Today the Processor class exposes all of its internals as public members. That covers the engine, the raw parameter pointers, the smoothed snapshot, the dry rings and the meters. Tests reach into them freely, and so could the editor or anything else. Nothing in the class says which state belongs to the audio thread and which values are published for readers, so any caller can accidentally write audio-thread state. I want the audio-thread state made private and the published meters grouped clearly. Tests must still be able to observe what they check today, including this dynamics sweep test file.

Right now the dynamics sweep rig uses Processor's public fields directly. It stores into rawValues to set exact range ends, reads reductionLevel, outputPeak and engineMeters to check the published values are finite, and dynamic_casts engine.get() to a Model of DynamicsEngine to look at the engine's own state. Once the header moves engine, rawValues, snapshot and the rest behind private, and moves the published atomics into a PublishedValues struct held as `published`, none of that compiles. The header grants friendship to a ProcessorInspection struct in tests/support. Its comment says tests read audio-thread state through it and never write it.

The fix in this file follows the pattern the other test files use. I include support/ProcessorInspection.h. The meters, which stay public, are read through processor.published.reductionLevel, published.outputPeak and published.engineMeters. For the private state I go through inspect (processor). The engine becomes &inspect (processor).engine, which suggests inspection hands back a reference rather than the unique_ptr. I will confirm that against the helper before relying on it. The block-size test compares reductionLevel before and after the cut patterns, so both of those reads move to published as well. I considered making the members public again or adding accessors on Processor itself. Either would undo the point of the change. Friendship with one test-side struct keeps production callers locked out.

One wrinkle is the rawValues store in the rig. The header comment says tests never write audio-thread state. The rig does not write the pointer array, though. It stores through the pointed-to parameter atomics, which are the parameter values the host would set anyway. Going through inspect to reach those pointers should be acceptable. The behaviour under test does not change: the same block-size independence, finiteness and engine-state checks should still pass untouched.